The printed mortgage report always shows money in US dollars, whatever the user's locale. It leaves out the loan's purpose and the spare income, and it misspells "Management" in two mortgage type names. The report should match the results page, using the user's own currency form, and carry the full case details.

Today reportContent takes the amount, rate text and term text as separate arguments. It formats the amount through a home-grown dollars() helper that groups digits with commas and prefixes "$", so a German or Japanese user gets a dollar figure on their report. The type names table also spells "Managment" wrongly. I want one argument that describes the case: purpose, amount, rate text, term text and spare-income text. Money then goes through regional.currency, like the results page. With that, the dollars helpers and their tests can go. This test's workedReport helper has to build that case. Here it is "First Home Buyer", 120000, "6.00%", "10.00" and "$2,000.00", all with the en_US Regional.

The chart test compares the combo box text for the cash management type. It must expect the corrected spelling "Revolving Credit with Cash Management". Any other place that names the types probably needs a look too. The option-text tests should pin down the locale-specific forms: "$120,000.00" for en_US, the euro form for de_DE, and no fractions of a yen for ja_JP.